The PNG row deflater misbehaves when a row's byte length is not a whole number of pixels, or when the pixel size given is out of range. It can read beyond the end of the image data and lose track of row boundaries. Such images should compress and inflate back to the exact rows.

In DeflatePngRows, when no match is emitted, the literal run is padded out to the next pixel boundary with literals = pixel - into. That assumes rows are whole pixels. If rowBytes is not a multiple of pixelBytes, the run can step over the end of a row, so the exact `column == rowBytes` test never fires and column keeps growing. On the last row the run can also go past `size`, and Literal reads data beyond the buffer. Separately, pixel is a plain cast of pixelBytes, so zero or a large value gives a useless stride.

The fix keeps the pixel-aligned literal runs and bounds them. I clamp pixelBytes to 1 through 4 before the cast and cap literals at size - i. I wrap column by subtracting rowBytes when it reaches or passes the row end, so the overshoot carries into the next row instead of being lost. I probably need to check that the matcher's use of column and rowBack still makes sense once column starts mid-pixel. Tests should cover 8-byte rows of 3-byte pixels with noise, and a single 11-byte row of 4-byte pixels with repeated data. Both must inflate back to the input.